Parsing metric names in the collector allocates on every record: the name is cut into a temporary list of pieces, and the key and instance prefix are rebuilt as fresh strings each time. Under a steady stream of metric lines this churn adds up alongside the rest of the per-record work. I want a metric name parsed with no heap allocation once the caller's buffers have grown, so a record can be parsed into the same object again and again. The split into system, process, instance, instance prefix, key and label has to stay exactly as it is today for every input.

Today `parseMetricName` finds the label separator, then `splitBars` builds a `std::vector<std::string_view>` of every "|" part of the path. `joinBars` then glues ranges of those parts back into new `std::string`s for `key` and `instancePrefix`. The result is a fresh `MetricName` returned by value. So each call makes at least one vector allocation, plus string allocations for any field too long for small-string storage. `labelSeparator` also walks a table of fifteen known labels before falling back to `rfind(':')`.

That table does no work. Every label in it is free of ':'. If a name ends in ":" followed by one of them, the last ':' in the name is that very colon, so `rfind(':')` already returns the same position. I can drop the table and keep a comment saying why the last colon is right even when the key itself contains ':'. A label added later that contains ':' would break this, and the comment should make that plain.

For the split itself, I don't need a list of parts. The system is everything before the first bar. The process_instance piece runs to the second bar. Whatever follows is the rest. For `TimingKey` the key is the last two parts of the rest, for `Resource` the last one, and for `None` the whole rest. So I only need the position where the last N parts begin, found by stepping backwards with `rfind('|')`. A small helper can do that and return 0 when the rest has no more parts than N. That matches the old `min(keyParts, rest)`: the key becomes the whole rest and the prefix stays empty. The prefix is the rest up to the bar before the key. The `None` shape takes the whole rest as key, as `joinBars(parts, 2, size)` did.

The backward search has one trap. When the running end reaches 0, `rfind('|', end - 1)` would wrap around, so I treat that case as no bar found. An empty rest, a rest that starts with a bar, and empty parts in the middle such as "a||b" must all give what the vector version gave. Empty parts stay as empty strings in key or prefix, and a key with fewer parts than the shape asks for takes the whole rest.

To get rid of allocation on the caller's side, I'll add an overload that fills a caller-owned `MetricName` and assigns into its strings so their capacity is kept. The old value-returning form becomes a thin wrapper over it. Because the object is reused, every field that might not be written on an early return has to be cleared first. That means process, instance, instancePrefix, key and label. The system field is always assigned. I should check the struct for any other field that would need the same treatment. The header needs the new declaration. The code that builds each record then has to keep one `MetricName` and call the in-place form, and that wiring still needs a look. The same goal drives reusing the table key and the parsed element elsewhere.

Tests should pin down that both overloads agree on a spread of names: a key containing ':', names with no bar and with only one bar, no label, each key shape with more and with fewer parts than it takes, and empty parts, including a rest that starts with a bar. They should also parse into one object twice, first a full name with label and prefix and then a bare one, and check that nothing from the first parse remains.